When the errl/ log directory under the state directory is deleted and then made again, `history --follow` stops seeing log events. Follow should keep reporting errors across such a remove-and-recreate, the same way it keeps up with journal rotation.

In `follow`, the inotify loop watches the state directory (`top`) and, when an event named "errl" arrives while `logs < 0`, adds a watch on dir/errl with `kLogEvents`. Once that watch exists, `logs` holds its descriptor for good. If errl/ is removed, the kernel drops the watch and sends IN_IGNORED on that descriptor. `logs` still looks valid, so the `logs < 0` guard blocks the re-add when errl/ comes back, and the new directory is never watched.

The fix is to reset `logs` to -1 when IN_IGNORED arrives for `ev->wd == logs`, and to do it before the existing re-add check. That way an IN_IGNORED followed by an "errl" create in the same read buffer is handled in order. I am not removing the watch by hand, because IN_IGNORED already means the kernel has freed it. The IN_IGNORED event no longer counts as a `logs` event in the journal flag, which does no harm. A test should delete errl/, recreate it, write a log, and check that follow reports it.